The JAM message base keeps its base header counters only in memory and writes them at Close, so a crash leaves a stale ActiveMsgs and other counters on disk. A writer that dies partway through creating a base, or through storing or rewriting a message, can leave half-made files or overwritten bytes that nothing can put back. Callers also cannot group many new messages so the files are synced once instead of per message. Each change should land whole or not at all, including creation. A read-only open should report what it finds wrong rather than fix it silently.

Today the base header counters sit in memory and reach the disk at Close, and the index is what counts messages. WriteMessage puts text and header past the file ends, flushes both, and writes the index record last. The idea is that a message does not exist until its record does, and Open's TrimUnreferencedTails cuts anything past the last referenced message. That covers appends, but not in-place rewrites. WriteMessageHeader overwrites the 76-byte fixed header directly, and a rewritten index record for a stored message has no way back if the writer dies mid-write. Create opens the four files with smCreate|smNew and writes the header last. A stopped creation leaves empty files under the real names, which Exist and Open then have to guess about. A test even pins that the header byte at offset 12 stays 0 until Close.

I want every change to be a transaction, and Close should only roll back or commit a stray count. StartChange either joins an open transaction or starts one of its own, and EndChange commits or undoes it. Before any committed byte is overwritten, Protect copies its old contents into a record file, named from the base path plus "jtx", and syncs it. New messages' index records do not touch the index file until the commit. They wait in Change_.Pending from slot PendingFrom on, and CommitChange appends them in one write. That gives a group commit between BeginTransaction and CommitTransaction, with no syncs per message. Another approach would be to keep the index-record-last ordering and sync more often, but that still leaves in-place header rewrites unprotected and costs a sync per message. An undo record is the smallest thing that covers both cases. In WriteMessage I decide per slot: a slot at or above PendingFrom goes to Pending and is protected with length 0, which only makes sure the record is on disk. A lower slot is protected and rewritten in place.

Creation moves to MakeFiles. It builds the four files under ".new" names, writes and syncs the header, and publishes by rename with the header file last, recording each step. The next run can then finish or remove a creation that stopped. That makes BaseFileCreateMode unnecessary, and TJamFile has to move into the header, since FileNames_ and Protect index files by it.

On an open for writing, RecoverChange runs first, under the locks just taken. IndexTailValid decides whether a commit landed: the index tail must be whole and must refer to whole headers and texts. If it landed, recovery finishes the change; otherwise the old bytes go back. TrimUnreferencedTails gives way to ReindexHeaders, which uses ScanHeaders, ReadWholeHeader and ReadSignedHeader. Whole headers past the last index record get their records back, and zeroed records are rebuilt from their headers, each taking the receiver CRC and deleted flag. A read-only open changes nothing and fills Inconsistencies_ through NoteInconsistencies: a stale count, zeroed records, unindexed headers, an unfinished change.

The edge cases need care. A failed write must undo only its own change when it started one. When it joined a transaction, EndChange reports Ok and the caller's rollback handles it. The appended text and header are still cut at once either way. Close has to roll back an open transaction rather than commit it. Each Open and Create resets Change_ and Inconsistencies_, so nothing from a previous base leaks in. The per-file offsets must still be checked against real sizes, so a damaged record ends in a status and never a crash.

Tests should pin several things. The header counter is on disk right after a message is posted. A failed commit leaves every file byte-identical and Close then succeeds. A leftover record is finished or undone at the next writable open. A stopped creation is cleaned up. A read-only open reports inconsistencies without changing anything, and a transaction of many messages appears all or nothing.